When a lecturer leaves the room while a recording is running, the client stops the recording and closes at once. The recording's merge and upload are still running at that point, so the finished lecture movie and its information file can be lost or left half-uploaded. Leaving should wait for the merge and upload to finish before the client actually leaves the room. The wait needs a time limit so that a stuck upload cannot hold the client open forever. While it waits, the client must keep running its main loop, because the save itself depends on that loop.

Today runClose puts the view into State::Closing, cancels the start and auto-record timers, and goes straight on to the rest of the close: the dispatcher, the document-share upload path, and the exit. Stopping a recording only starts its merge, and the upload follows after that. Both report back through the run loop. Nothing in the close asks whether that work is still running, so the process can leave while the lecture's files are half done. Blocking inside the close is not an option, because the merge and the upload need the same loop to make progress.

My plan is to let the recorder delegate report isSaving. The lecture recording already knows about merge_ and the uploading hook, so it can answer true when either is busy. The conference handler then exposes this as isSavingRecording. The close splits into two steps. On the first pass only, guarded by a flag, if the recorder is saving I start a repeating timer on the run loop and return early. The timer ticks at a poll interval of at least 1 ms, with the number of ticks budgeted from a configurable wait. When saving ends or the budget runs out, it cancels itself and calls finishClose. If the budget runs out first, it logs that the files stay where they are. finishClose returns early if the view is already Closed. The timer holds a weak alive flag, and the destructor cancels it along with the other timers.

The test sets the wait to 3s. It uses a fake recorder that flips to saving when stopRecord is called. The test then checks four things: the recording stopped, the loop still turns during the wait, the view stays Closing with no exit code after 2s, and the exit code becomes kExitOrderly soon after saving ends. It also checks the timeout case, where there is still no exit at 2.9s but there is one just past 3s.